The test double that records what the attribute panel, plan view and metrics editor are asked to do no longer matches those interfaces. The metrics editor now receives a contour that may be empty, together with an owner whose lifetime it shares. The attribute panel can now be asked to jump to and highlight a numbered field of a given kind. Tests need to see both requests, including which contour the editor got.

At present RecordingParts implements ReadKoordPolygon as taking a const QStringList reference and a raw ContourObject pointer, and logs "metrics" followed by the joined keys and the owner's key. The interfaces it implements now pass a ContourKeys value and a std::shared_ptr<ContourObject>. Because ContourKeys can be empty, probably a shared handle to the key list, the log has to test it before calling join through it and write an empty key list when there is none. Keeping the owner behind a shared pointer probably lets the editor hold on to it safely. I keep the log format the same so existing expectations still match.

I also store the last contour in a public shownContour member. With it, a test can check that the editor holds the same contour object the model holds, not just equal text. For the new field-jump request I log "flash", the field number and the kind word, in the same way as the other entries. That lets tests for the check commands confirm that picking a listed problem moves the panel to the right field. Any other implementers of these interfaces probably need the same signature update.